Each run of the song-size fuzz target leaves a /tmp/velmo-fuzz-XXXXXX folder behind, and long or repeated fuzzing sessions fill /tmp with stale folders. The fuzzer should remove its scratch folder when it exits. The symlink names inside it should also be simple, since each process already has a folder of its own.

Today a function-local static lambda in LLVMFuzzerTestOneInput calls mkdtemp once and keeps the path as a plain string. Nothing ever removes that folder. For each input, the code makes two symlinks, named "/song.mp3" and "/song.wav" plus the process id, pointing at the MemoryFile, so that estimateSongSize sees an extension. The pid suffix is unneeded: mkdtemp already gives every process a unique folder. I plan to wrap the folder in a small RAII struct in an anonymous namespace. Its constructor makes the folder and aborts on failure, as the lambda does now. Its destructor rmdirs the folder. I keep it as a function-local static so the folder is still created lazily on the first input, and static destruction handles cleanup at normal exit. Link names then become the folder path plus "/song.mp3" or "/song.wav".

rmdir only succeeds on an empty folder. The links that remain after the loop have to be unlinked, or the folder stays behind anyway, and I need to check what the rest of the loop does. A crash or abort skips static destructors, so a folder may still be left in that case; that is acceptable. A test should confirm that after a clean fuzzing run the temp folder no longer exists.